Calling init_isam a second time while a file set is open wipes that set's key tables before the call is rejected. Afterwards, close_all_files cannot close the set cleanly. A rejected re-initialisation should leave the open sets intact so they still close properly.

Today init_isam calls clear_key_tables() before init_file_manager runs. That function resets every entry up to max_file_numbers: the whole KeyDescriptor, the DataFileKeys and the member flag. When the second init then fails (the new test expects 125), the open set has already lost its data-file links, key numbers and membership. close_all_files probably no longer treats those file numbers as a set, so the files are not marked closed.

I will split the work in two. First, clear_recorded_names runs early and forgets only index_name and key_type for every descriptor. Second, clear_key_tables(count) runs after init_file_manager succeeds. For file numbers 0 to count − 1, capped at max_file_numbers, it clears members, descriptors[k].data_file and data_keys[k].key_numbers[0]. init_isam passes file_manager().file_count as the count. The header comment needs updating to match. A test should open a set, add a record and call init_isam again. It should then check that the call returns 125, that close_all_files returns 0, and that byte 16 of both ZKUSER.IDX and ZKUSER.DAT is still 0.